The fake SQL driver used by the tests has no way to make closing a result set fail. Every FakeRows Close returns success, so no test can check how the driver handles an error from closing rows. This matters for the bulk-job and commit paths, which are being reworked to go through the connection's own operations. The fake driver needs a new request text that yields an ordinary one-row result whose Close still unregisters the handle but then reports an error. The error message should name the handle so a failing test points at the right rows.

FakeRows is the test double for OstreldaRows. Its Close flips m_bClosed with an exchange, unregisters the handle the first time, and always returns an empty Error. fakeRowsQuery looks at the start of the query text to choose a behaviour. The existing ones are echo, fetch-error (which sets uFetchErrorAt on the set), unregistered (which skips registration), and a few more. Each of them fills in `sets` and some local flags before building the rows. None of them touches what Close returns, so tests can fail a query or a fetch but cannot make the close fail.

I'll follow the pattern that is already there. I add a "close-fails" branch that pushes someRows(1) and sets a local bCloseFails. That flag goes into the constructor and is stored as a const member next to m_bPOSIXlt. I could have put the flag on the ResultSet the way uFetchErrorAt is, but closing applies to the whole rows object, not to one set, so a member on FakeRows is the right place. Close keeps its current order: it still unregisters on the first close, and only after that does it return Error::make with a message formatted from m_uHandle. Keeping this order means a failing close does not leave a stale registration behind. It also means a second Close still returns the error without unregistering again, and I think that is acceptable for a fake. I list the new member before m_bSlowString and put its initializer in the same position, so the initializer list matches the declaration order and does not raise reorder warnings.

One thing to watch is where the branch sits in the if/else chain. The chain matches on starts_with, so "close-fails" must not share a prefix with any earlier entry. It doesn't: "fail" is checked up front, and "close-fails" does not begin with it. The posixlt substring check still applies to the new request, the same as to the others. Every place that calls the constructor has to pass the new argument. The only one I know of is fakeRowsQuery, but any other construction of FakeRows needs checking.

The tests should cover three things. Querying "close-fails" returns one row, and then closing returns an error whose text includes the handle. After that failed close, the handle is no longer registered. Plain requests still close cleanly. With this in place, the reworked commit hook and bulk-job code that now go through accessors like bulkLoadJobs can be tested for whether a close error is reported or chained, rather than silently dropped.